Reading or writing an element of a script array goes through an out-of-line call every time, even when the element's row already exists. Hot numeric loops over arrays pay for that call. Element access should cost as little as possible in the common case, with the same results as now.

Today gj_peek and gj_cell are defined in the .cpp. gj_peek checks bounds, returns &one for the 1×1 scalar, and follows blk to the row. gj_cell does the same checks and then allocates the block and row when they are missing. The fast number evaluator in the compiled-expression code calls these per element, so the call cost matters.

I'll move gj_peek and gj_cell into the class body as inline functions. gj_cell keeps only the bounds check, the scalar case, and the path where blk, the block and the row all exist. Anything else goes to a new private out-of-line gj_cell_new, which keeps the allocation code and its nothrow failure returning null. gj_cell_new may assume bounds are already checked and the array is not 1×1. Tests should cover out-of-range access returning null, a scalar, a first store that creates a row in a new block, and peeking a row that was never stored.